The main window class exposes nearly all of its state as public fields with mixed naming styles: every action and combo box, the loaded file name, the list of choosable files, the title override text, the blink timer and an unclear `flag`. Tests and other code reach straight into these, and the title can drift out of step when someone writes a field without refreshing it. I want the window's state private behind a small, documented interface, with consistent names for slots, widgets and actions, and with the title kept current whenever the loaded file or the title note changes.

Right now almost everything in the Sonoquill class is public. That covers the canvas pointer, the push buttons and combos, and twenty-odd QAction fields named like `file_open_act` and `stoprecord_act`. It also covers `loadedFilename`, `loadedFiles`, `titleoverridetext`, `savedRecording`, `lastSaveFolder`, `pictureChoices`, a one-second `timer` and a bare `bool flag`. The slots mix styles as well: `PlaySoundData`, `SaveRecording` and `AnimateRecordButton` sit next to `openFile` and `renderImage`. Because the fields are public, a caller can set `loadedFilename` or `titleoverridetext` and forget to call `updateProgramWindowTitle`. The test helpers already depend on this layout. `actionNamed` maps strings to member pointers, and that is exactly the kind of coupling I want to remove.

The header also carries leftovers. `version` is assigned from `SONOQUILL_VERSION` in the constructor, and I still need to check whether anything else reads it. `RECORDCHANNELS` and `RECORDRATE` only mirror `RecordingRun::channels` and `RecordingRun::rate`, so any remaining user should name those directly, which lets the header drop the RecordingRun include. I need to confirm whether `<future>`, `<optional>` and `<QByteArray>` are still used before I drop them too. `program_title` becomes a const member initialised in place, so the constructor no longer has to set it.

My approach is to move all the state into the private section and give the public side only what callers really need. That means the session and a canvas getter, since the full-screen view and tests need the canvas. For the loaded file and the file list I add a read accessor plus a setter. The setter for the loaded path updates the title itself. The list setter refills the file-choice combo, whose signal then loads the first path. For the title note I add a setter that also updates the title. `savedRecording`, `resourcePath`, `checkFile` and `selectedChunkSize` get read-only access. I considered keeping the fields public and adding a Q_PROPERTY per field, but that still leaves the title able to go stale, so setters that refresh it are the simpler guarantee. `checkSoundFile`, `updateTitle`, `chooseFile` and the blink helpers become private, because only the window calls them.

I rename the slots to verbs that say what they do. `aboutDialog` becomes `showAbout`, `openURL` becomes `openHelpPage`, `PlaySoundData` becomes `renderAndPlay`, `StopSoundData` becomes `stopRun`, and `SoundDataProperties` becomes `showFileInformation`. The widget and action names move to camelCase. The record icon blink becomes `blinkRecordIcon` and `stopBlinkingRecordIcon`, driven by `recordBlink`. `flag` is replaced by `recordIconLit`. Its old name doesn't say so, but it probably holds the blink phase. The old field started at true and the new one starts at false, so I have to read the blink code carefully to make sure the first tick still shows the icon it should. A stop should show the plain icon and keep the phase, so the next recording continues alternating. Every connect, menu builder and test that names the old identifiers needs updating.

One ordering constraint matters. `core` stays declared before `fullScreen`, and both sit after the widget pointers. That way the full-screen canvas is destroyed first and hands the canvas back to the window before the session waits for its workers.

Tests can no longer take member pointers, so they should find parts through public state. Menus and toolbars can be compared by the action texts they show. The blink timer gets an object name so a test can find it and invoke its timeout directly instead of waiting a second. The tests should pin down several things. The title reads the program name alone, then "- note" while a note is set, then "- path" otherwise. Loading a list refills the file choice and makes its first entry the loaded file. Each blink tick alternates the record icon, and stopping restores the plain icon without resetting the phase.